Suppose this station read a card and another station's reading of the same card reached the server first. When that shared reading arrives, the finish desk treats the card as already read here. It counts the card once and drops the other station's reading. This station then keeps its own, later read time, so its results differ from every other folder of the event. We want the event's first reading to replace this station's for that runner, and the results to change with it. The replacement must also hold after the data folder is loaded again. Receiving the same reading again should change nothing.

Right now, takeSharedCards parses each shared line, skips the ones that are not valid, and hands the rest to fileCards. It then keeps only the arrivals whose kind is New or MorePunches. A card that is already in the card log under the same identity therefore falls away without any effect, even when its punches or read time differ from ours. The cause is that a card read here is treated as final. Nothing compares the other station's reading with the one logged here. I could have fileCards file it as a MorePunches case, but that path logs and files a new reading. The card log here should keep what was actually read at this station.

My plan is to check each shared card before filing it. If the card log has the identity, the logged RuvuziFormat differs, and the logged card is already filed to a runner, I replace the log entry, give the runner the new tag data, and produce an arrival of a new kind, EventReading, with the runner set. Cards whose line is identical, and cards without a filed runner, go through fileCards as before. After the loop I rebuild results, append the replacement lines to the folder's event-readings file, and emit a notice if that write fails. The replaced arrivals are added to the handled list. The early return now comes after that append, so a batch that holds only replacements is still reported.

On load, the event-readings file is parsed first. Invalid lines are warned and skipped. When addCardLog creates a runner, it uses the matching event reading in place of the logged card. The new kind is not filed(), so I add changesResults() for frmMain to decide when to refresh. The other kind switches, in describeReadout and HeadlessStation::cardLine, need the new case as well.

The test should read a card here at 10:20:34, then receive the other station's 10:20:30 reading. It should check that exactly one EventReading arrival is reported, that it changes results but is not filed, that the runner's time moves back four seconds, and that the runner count stays at two. The card log must keep the local line, and the event-readings file must hold the other station's line. After a reload, the runners must carry the event's readings, and taking the same shared line again must report nothing.